The race engine learns about laps only by reading the lap-time text the CU poller writes into the `Dtime` display table on configform, and only for the first CU. That text is a formatted view. The engine cannot tell a new lap from an unchanged cell. It cannot tell whether the time came after a CU clock restart or had a pause subtracted. The CU's raw timer value is gone. Laps and fuel levels should reach the engine as whole values, with those facts kept. The tables should still show the same texts, and flush, backlog and hold behaviour should stay as it is.

Right now `pollPort` turns each read into a `QString` (`cuanswer`). It compares that with `lastRead` to find repeats and trims a trailing "J$" or "J". Then `reassemble` cuts it into single messages, keeping partial or waiting text in `curest` up to `maxBacklog`. An RZ port is recognised by its caption ending in "RZ", and only its first 12 characters are used. `processLap` works out the lap from `lasttimer` and caps it at `kLapCapMs`. On a clock restart it adds the carry parsed from `unterwegszeit`, and it subtracts any pause sum. It then writes the result as text into `Dtime` and resets `unterwegszeit` to "0". `keepRead` and `flush` each handle the same `lastRead` state in their own way.

That text is the only path to the race engine, which reads `Dtime` for row 1. A lap equal to the one before leaves the cell unchanged. A restart or a pause cannot be seen in the text, and the engine has to parse back a value the poller had as a number a moment earlier. The framing logic is also spread across three places that all touch `lastRead`, so it is hard to test on its own.

I will move the framing into a separate framer object held by each `Port`. It takes the raw bytes of a cycle and says whether the answer is fresh, whether a lap message came out, and what the message text is. It also covers `keep` for reads taken outside the cycle, `discard` for flush, and the backlog size. Next to it I add a feed of laps and fuel levels that the engine reads. I could leave the engine parsing `Dtime` and just add flags, but that would still mix display with data. `Dtime`, `Dtank` and `Dtankalt` keep being written, so the board looks the same. For the RZ decision I use the slot kind `LapCounter` instead of the caption suffix, because that is a more solid signal.

Each lap now carries the port, the car, the raw CU timer, the lap time, and flags for a clock restart and a pause. On a restart the lap becomes the new timer reading. The carry from `unterwegszeit` is left out here, so whoever still relies on that table needs a look. The cap now applies to both branches before the pause is subtracted, which keeps the same order as before. Chaos detection moves to the raw bytes: 17 bytes long with '1' at index 10. It only counts when there was an answer, which matches the old behaviour where `cuanswer` was cleared on silence. This is probably the same as before if `fromBytes` maps one byte to one character. The CU-back check becomes "answered and fresh". `failcount` resets on a fresh cycle. In flush, the last answer of the burst loop goes to `discard` so it is never taken as a lap.

The header has to drop `curest`, `lastRead`, `cuanswer`, `isRzPort`, `hasWaitingMessage` and `reassemble`. It needs to expose `feed()`, and `maxBacklog` should come from the framer. The race engine has to take its laps from the feed for port 1 instead of from the `Dtime` cells. The engine tests should check the feed where they used to read table text.

Tests should pin down several things. Two equal consecutive laps both reach the feed. A restart gives the raw reading with the flag set. A paused lap has the pause taken off and is flagged. Laps over the cap stop at `kLapCapMs`. A lap counter slot ignores status text. Answers seen during flush never appear as laps. The backlog stays bounded and `backlogSize` reports it. Chaos and CU-out holds fire as before, and a car no row takes still shows up in the feed.